The update alert shows a title and a message, and these texts can come from the update feed. Qt's message box currently treats them with automatic format detection, so a feed entry holding something like bold tags or a link gets rendered as rich text instead of appearing literally. Whatever the feed sends should always be shown exactly as written, never interpreted as markup, in both the main text and the informative text. The presenter's test should prove this holds.

Today runModalAlert builds a QMessageBox, sets the window title, then calls setText and setInformativeText with the strings it was given, leaving every label at its default format. QMessageBox's default text format is Qt::AutoText, so any string that looks like HTML is rendered as rich text. Because the title and body can come from the feed, a feed author effectively controls formatting and links inside our dialog. That is the problem.

The message box exposes setTextFormat, but that only governs the main text label. The informative text lives in a separate internal QLabel, named "qt_msgbox_informativelabel", which has no public format setter. So I set Qt::PlainText on the box and then look up that label with findChild and set plain text on it as well. It only exists once setInformativeText has run, so the lookup comes after that call, and I guard it with a null check so a Qt version that names it differently does not crash. Escaping the strings myself would be the other option, but that changes the text the box reports and depends on getting the escaping right. Forcing plain text keeps the strings byte-for-byte.

The test should feed markup on purpose. It should pass "<b>Titel</b>" and a link as the informative text, and check that text() and informativeText() return them unchanged. It should also record whether both the box's textFormat and the informative label's textFormat are Qt::PlainText. The test finds the label by the same object name, and a missing label counts as a failure.